Saving a recorded map target can fail silently: the caller gets false, but nothing says whether no map has been recorded yet, whether the map is unchanged since the last save, or whether writing the files failed. Each failed save, and each successful one, should log its cause or result, so users know what to do next.

Today the path through runMapTargetCreator and saveMapTarget returns false for several different reasons and logs none of them. Those reasons are: no SLAM node, the recorder disabled while SLAM does not take over tracking, no frame state, no map under the node's map name, an unchanged map version in mSavedMapVersions, and a failed writeMapTarget. A single generic failure message would be easy, but the causes call for different actions. Nothing recorded yet means waiting until the image target has been tracked. Unchanged means the earlier files are still valid. A write failure needs the writer's own reason.

So I am adding four messages next to kMapTargetSingleKeyframe, each with its own code from 25005 to 25008. kMapTargetSaved is info and takes the name and folder. kMapTargetUnchanged is a warning, because nothing is lost. kMapTargetNothingRecorded and kMapTargetNotWritten are errors. The write failure message includes the output folder and the reason, which writeMapTarget now returns through an out-parameter. It also says the earlier files are kept. The null-config case stays silent, because without a config there is no target name to report. I still need to check that these codes are not already used. Tests should cover each path and check that the right message and arguments are logged, including on a successful save.